The platform behaviour tests are cluttered. Each file repeats its own includes, using-declarations and list-comparison helpers. Two tests build separate scratch trees to check closely related rename and file-versus-directory rules. The run-lock test names its lock with a random number, outside any per-test directory.

I want this file trimmed so it reads as a short statement of the Windows behaviour the program relies on. Shared test plumbing should come from the common support header, and the related checks should share one tree. The run lock should be named the way a release directory would name it, so the test is deterministic and leaves nothing global behind.

The file starts with its own includes of cerrno, chrono and random, plus using-declarations for FileText, WriteFile and a Names vector alias. The other test files are dropping the same kind of boilerplate in favour of what the support header provides: the end-to-end header switches to pulling in test_files wholesale, and the search test moves to a Words type and a Joined helper. This file still needs errno, EEXIST and std::chrono::steady_clock, and it calls FileText and WriteFile unqualified. So the support header probably has to bring in those standard headers and make the file helpers visible to ReleaseDirTest tests. I still need to confirm that it does.

The two fixture tests overlap. RenameNeverReplacesButTheLogSaveDoes builds a, b, d and empty. FilesAndDirectoriesAreNotMistakenForEachOther builds a separate dir, file and marker. Once the renames and PlatReplaceFile have run, the first tree already holds a file "b" containing "A" and a directory "e", which is everything the second test needs. I will merge them into one test and run the file/directory checks against b and e. That means b is readable and e exists; e is not readable as a file; deleting e as a file, removing b as a directory, or creating a directory over b all fail; and opening e sequentially gives nullptr. I also write e/inside so that removing e is refused. PlatCreateEmptyFile on "b" must keep the existing contents, so FileText("b") stays "A". The final tree should be exactly b, e/, empty/ and marker, checked with the support header's tree assertion instead of a hand-built Names list. That one listing replaces both old listings.

I fold the two refused renames into a single EXPECT_FALSE joined with ||. The second rename is not attempted if the first wrongly succeeds, but either success is already a failure, so nothing is lost. The EEXIST check must stay directly after the failed rename onto "b", before any other call can overwrite errno.

The WildcardMatch backtracking test does not belong in a file about Windows entry behaviour. I take it out of here. I still need to check that the linear-time pattern case is covered wherever the wildcard matching is tested, so the coverage is not simply lost.

For the run lock, the current test builds "crevik-test-" plus a random_device value and appends "-other" for the second lock. That makes the test depend on randomness and leaves a name outside the test's scratch area. Making it a PlatformEntries test gives it release_ and root_. I name the locks by a directory path with a trailing slash: release_ for the lock under test and root_ for the independent one. That matches the idea that a release directory names its lock, whichever way the platform stores it. The names are unique per test run because the scratch directories are, and I no longer need random. The test stays under #ifndef _WIN32, because a Windows mutex is recursive within its owning thread.

The assertions on waiting stay as they are. The wait must last at least 150 ms and less than 3 s. A lock on another release must be obtainable. After the first holder releases, the same name must be acquirable again. What the merged test must pin down is that no rename replaces an existing entry; that the log save's replace does, so b ends up holding "A"; that files and directories are never taken for each other; that only empty directories are removed; and that creating an empty file keeps an existing one.